The calls area of the demo backend has no way to add or remove video on a call in progress. It also has no way to give a call, or a chat, a security class. Clients can't exercise those features against it, and scenarios can't drive them or check for them. The calls vocabulary should cover both. Video changes should reach the far side's call too. The security classes should come from the account's server configuration and be available only when the account subscribes to classification. Names should be checked the same way by the service and by the clients, so that neither accepts a class the other would refuse.

Today the calls vocabulary header defines only strings: verbs like Invite and PlayFile, events like Invited, fields, and values up to Ok. Nothing in it covers video or security classification. It also holds no configuration ids and no shared logic. The service side, the client controllers and the scenario commands all take their words from this header, so new words for these features belong here first.

For video I want a SetVideo verb carrying {on} and a Video event carrying {on, remote}. The remote flag tells each side whether the change came from the far party, because the service's setVideo tells the linked call with remote inverted. The scenario condition wants "call <id> video|audio", so I add Value::VideoCall ("video") and Value::Audio. For classes I add a Classify verb, a Classification event and a Field::Class. The chat controller reads a class field from the chats vocabulary, and that probably has to agree with this one; it still needs a look.

The classes live in the server configuration under three ids: 440 for call classes, 441 for chat classes, 442 for whether the account subscribes. A list is one text joined with "|". I put the validation and parsing here as inline functions, not in each consumer. XmppChatController includes this header just to call isValidClass on an incoming Classification event, and CallsArea::classify uses the same check on the service side. If each side kept its own copy the rules would drift. isValidClass refuses a name that is blank after trimming, one longer than MaxClassLength (64), and one containing control or format characters. classesOf splits on "|", trims each item, drops invalid names and duplicates, and keeps the order. The header then needs QStringList and QVariant.

Edge cases: an empty class means "clear", so consumers check validity only when the name isn't empty, and isValidClass itself rejects empty. A name of 64 characters passes and one of 65 fails. A name that is valid but only has surrounding spaces is stored trimmed by classesOf, and the callers trim too. A configuration value that can't be converted to text becomes an empty string, which yields an empty list. Tests should pin down these cases. Beyond that, they should check that a duplicated name in the list collapses and order is kept. They should also check that "a||b" gives two classes, and that a zero-width or control character rejects a name. On the service side, they should cover two behaviours: classify with fromList refuses when the account isn't subscribed or the class isn't listed, and a video change on one leg shows on the linked call with remote flipped.